The main window can end up partly off the screen. A stored place that leaves only a sliver on some screen is kept as it is. When the window size is changed in window mode, the window can grow past the screen edge and hide its scroll bars. On multi-monitor setups the settings dialog always opens centred on the primary screen, not on the screen where the main window is. The window should always sit wholly on the screen it mostly occupies, and the dialog should open there too. The program icon should also look sharp on scaled displays.

Today `placeOnScreens` keeps the stored geometry whenever it touches any screen's available area at all. It only moves to `kFirstPlace` when the window is wholly off every screen, and only then does it re-cut the width and height. So a window at (-299,-199) with one pixel showing stays there. `screenSpace` picks the screen under the top-left corner, falling back to the primary screen. A window that starts on one monitor but mostly covers another is therefore measured against the wrong one. `applyLayout` in window mode sets the new width and height but never moves the window, so a larger size can run past the right or bottom edge.

The root problem is that "which screen is this window on" is answered by a single point. I'll answer it by area instead. A small helper walks `QGuiApplication::screens()`, intersects each screen's full geometry with the window rectangle and returns the screen with the largest positive overlap. It returns null when no screen overlaps at all. That one answer serves three purposes. A null result means "off every screen" in `placeOnScreens`. The screen found gives `screenSpace` its available area. It also gives the settings dialog its screen. Using the corner point via `screenAt`, as the code does now, is what breaks on straddling windows, so I won't keep it anywhere.

Placement then becomes one path for every start. If the stored place is off every screen, move to the first-run place. Either way, cut width and height to the screen, then pull the window in. The new `fitOnScreen` clamps x and y into the space so the window's right and bottom edges fall inside it. The upper bound is guarded with `std::max` against the space's left and top. That way, a window wider or taller than the space pins to the left or top edge instead of producing an inverted clamp range. `fitOnScreen` only calls `move` when the position actually changes. `m_appliedPlace` is recorded after the fit. Whether that still leaves the stored place in the file untouched until the user moves the window needs a check against the saving code. In `applyLayout` I only fit when the window is visible, because before showing, `placeOnScreens` does that work.

For the dialog, `ConfigBtnClick` will call `setScreen` with the main window's screen before `showModal`. The dialog's `centreFrame` has to use its own `screen()` and that screen's available geometry rather than the primary screen's full geometry. Its header comment should mention that setScreen chooses the screen. It only centres the first time it is shown, which is unchanged.

Alongside this, the icon moves from the raw xpm to a shared program-icon helper. The main form's label, the about box and the application window icon all use it, so the icon renders crisply at 2x.

Tests should pin down the new placement table on a two-screen setup. A sliver on the left screen lands at (0,0). A window hanging off the right screen's foot is lifted up. One mostly on the right screen slides onto it. Huge sizes are cut and pulled in. Rows that are off every screen still go to the first place. I also want a test for a window-mode resize near the right screen's corner, checking that the window moves to fit and that the dialog's centre matches the right screen's. An existing stay-on-top expectation shifts by a pixel, because the window is moved in when it is 600 wide on the 800-pixel screen. Finally, a test should compare the icon at scales 1 and 2 pixel block by pixel block.